On a phone, the web shell draws its touch stick and fire button over the bottom of the view. Host notices such as "saved picture ..." or a failed-save message are drawn at the very foot of the view, so the controls hide them. Notices should sit just above whatever the shell covers, so players can read them.

TGameHost::ShowNotice stores the text and an expiry time, and Frame passes NoticeText() to THostScreens::DrawOverFrame. NoticeLine then lays a dark panel from y=0 up to Size*1.6 and centres the white words inside it. That always puts the notice on the bottom strip of the view. The host has no idea that a shell puts its own controls there. I'll add SetCoveredBottom(int Pixels) to the host and keep the value in coveredBottom_. The shell knows where its controls are, so it should report them rather than have the host guess from the platform. Frame passes the value on to DrawOverFrame, which lifts the panel and the text by that many pixels.

DrawOverFrame clamps the offset to between 0 and H/2. A bad value then cannot push the notice off screen, and the default of 0 keeps today's layout. TWebShell needs FollowTouchControls, called on canvas resize and about once a second, because pads come and go. A test should draw a notice with 60 covered pixels in a 320×240 view. It should check that no white pixels fall in the bottom 60 rows and plenty fall in the 20 rows just above them.